Some public methods of the listing and group code start with a capital letter: ItemLists' LoadContacts, LoadMessages and FindDraftsNode, the column-set finder and copier, and GroupEditor's member check and dynamic-group loader. Everything around them is camelCase. Bring these names in line with that convention so callers read consistently. Listing and group behaviour stays as it is.

The ItemLists methods used to list a folder are LoadContacts, LoadMessages and FindDraftsNode. Other code calls them directly, including FolderListing::list and MailGroups::copyContacts. This benchmark file calls LoadContacts twice, once in BM_LoadContactsCore and once in BM_LoadContactsCoreSorted, and a comment above the first also names it. The rest of ItemLists (rowsHolder, showListed, columnSetFor) and the tree API (findByCaption, indexOf) are already lower camelCase, so the capitalised names stand out. I am renaming them rather than adding lowercase aliases. Aliases would leave two spellings of the same call to maintain.

With the declaration renamed, every call site has to follow or it will not compile. That covers the header and its definitions, FolderListing, MailGroups, the other contacts benchmark, and the ColumnSets and GroupEditor methods renamed in the same sweep. Here, only the two calls and the comment need to change, and the timing calls around them and the error text stay as they are. There is no new behaviour to test. The check is that the project and benchmarks build and the existing tests still pass. A search for leftover capitalised calls, including in comments, is probably worth doing.